The forward pass's vertex shaders are moving to read the camera and the per-entity records from a single RGBA32 unsigned-integer texture, not from the structured buffers. The scene has nothing that owns or fills such a texture yet. Each camera's draw needs that data in place before rasterisation. When the data cannot be held, the failure should be reported once, and the scene should simply not be rasterised rather than failing later in an obscure way.

The scene today owns the geometry buffers: entity, material, upload and face counter. They are created with the geometry and torn down in destroy_geometry_buffers. There is no texture form of the camera and entity records. I want the scene to own a "Draw Data" texture that is created lazily in ensure_draw_data_texture and released along with the geometry buffers. Its layout is fixed: 4096 texels wide, a 24-texel camera record, then 11 texels per entity. A static_assert ties those counts to sizeof(GpuCamera) and sizeof(GpuEntity), so the records stay whole texels.

The row count is the ceiling of the texel total over the width. If it exceeds the device's maxImageDimension2D, or if texture creation fails, I log an error and set mDrawDataRefused. That flag stops retries and repeated logging every frame, and it is cleared when the geometry is destroyed. An empty scene or a missing device returns null without setting the flag.

ForwardPass then fills the texture with a compute dispatch for each camera. I chunk the dispatch so it never exceeds 65535 groups, put a texture barrier after the writes, and bind the texture to each batch pipeline. If the texture is unavailable, it skips drawing after clearing depth.

Tests should pin down a few things. The texture size must follow the entity count. A scene that is too large must log only once. Rebuilding the geometry must reset both the texture and the refusal flag. I still need to confirm that the compute shader's layout matches the shader include.